Our input-rejecting code reports failures in several exception types. The XPM decoder, the icon encoder and the startup-argument reader throw std::invalid_argument, while file writing throws std::runtime_error. Callers such as main and the fuzzers must know which type each one throws and catch each separately. We want every refusal and failure reported as the project's single platform error type, so that one handler covers them all. The icon encoder's tests should expect that type.

Today EncodeIco refuses drawings that don't fit their depth by throwing std::invalid_argument. The cases are an off-palette colour at depth 4, 1 or 24, a half-transparent pixel at depth 8, a 257-pixel-wide image, and a 17×17 image with 289 distinct colours at depth 8. The icon tests pin that type with EXPECT_THROW. DecodeXpm and ReadArgumentText throw the same type. As the header comment says, Main's file failures throw std::runtime_error. I am moving all of these onto platform::Error from platform/process.h. That lets main, which will now read the argument text itself and pass the parsed StartupArguments to Main, print any failure and exit with status 1 through a single catch. I could have left the standard types and made platform::Error a sibling of them. I don't want that, because every catch site would then still have to know which family it is dealing with.

For this test file I drop the stdexcept include, include platform/process.h, and make each refusal expect platform::Error. The EXPECT_NO_THROW case for offPalette at depth 8 stays unchanged. The encoder's header comment has to name the new type. The encoder body presumably has its own throw sites, and I still need to check those and convert them. The XPM tests, the startup-argument tests and both fuzzers need the same switch. The XPM fuzzer still checks that the message starts with "malformed XPM: ", and the startup-argument fuzzer still checks that a refusal contains no control characters.